A run can't say how its pages should be requested. There is no way to set a user agent, add request headers, preload cookies, answer a site's HTTP authentication or pick a light or dark colour scheme. Every page is fetched as a bare Chromium would fetch it. Callers also can't ask which HTTP status delivered the page, or run a script of their own in it.

These run-wide settings should apply to every tab the service opens or attaches to, from its very first page on. That includes frames running in other processes. A value that cannot be sent should make opening the window fail, with a reason.

Today a Tab starts, auto-attaches frames in other processes without holding them, and knows nothing about identity. The page-hold used during a capture keeps a `Hold` with `held`, a subscription `token` and `putOff`, the last put-off navigation of each frame. That collection comes through a subscription of its own. Nothing records the status of the response that delivered the main document, and scripts can only be run through the service's own paths.

I want the identity to be fixed before the tab starts and sent before the first page. So I split the work in two. `SetRunIdentity` checks the `BrowserOptions` values and keeps them, returning false with a reason. The window-opening code turns that into E_INVALIDARG with the last error. `ApplyIdentity` then sends them once the session exists. `IdentityCalls` produces the ordered calls for any frame session, so the top page and out-of-process frames get exactly the same treatment. Auto-attach uses waitForDebuggerOnStart only when that list is non-empty. A held iframe is resumed once it has its identity. A held non-iframe target such as a worker just goes on.

HTTP authentication and the capture hold both need the Fetch domain. A second Fetch.enable replaces the patterns of the first, so two independent owners would step on each other. That is why the hold's own subscription (the `token`) goes away. One function, `SetRequestInterception(held)`, decides the interception for the whole tab: every request when credentials are set, documents only while held, nothing otherwise. `OnRequestPaused` continues each request at once, except a held page's navigation, which it records in `putOff`. `OnAuthRequired` answers only the page's own server. It remembers answered requests by id and by address in `authAnswered_`, so a second challenge is refused. The 401 page then becomes the page instead of looping. The password must never appear in a notice, message or error. Net error words for ERR_INVALID_AUTH_CREDENTIALS and ERR_HTTP_RESPONSE_CODE_FAILURE make the refusals readable.

For the status, `NoteDocumentStatus` runs with mu_ held on each main-frame Document response. It keys by loader, because the request of a main document is its loader. `documentStatus_` and `statusOrder_` keep only the latest few, and `HttpStatus` answers 0 when nothing is known. `BaseMediaFeatures` gives the run's colour scheme as media features, or an empty list for the system's. A capture's own scheme can then be laid over it and given back afterwards. `EvaluateScript` runs the user's script in the top document's world for the page-script interface. Its failure and timeout map to the new script error codes. The capture code in view.cpp still needs a look, so that it calls `SetRequestInterception` on hold and release instead of subscribing itself.

Tests should pin these down:
- The user agent and extra headers are seen on the very first request, and also inside an out-of-process iframe.
- Basic auth succeeds once. A wrong password yields the 401 page with a notice that does not contain the password.
- A held page still defers its navigation when auth interception is on, and releases it afterwards.
- The colour scheme comes back to the run's value after a capture with its own.
- `HttpStatus` reports a 404 document correctly.
- A malformed header makes CreateWebBrowser fail with a reason.